quorvane-cli can lose output without saying so. If standard output cannot be written, for example when it is redirected to a full disk, a command such as show, search or scan still exits with its usual code, and a script takes a truncated listing for a complete one. A failed write should make the command fail with a clear message on standard error. Start-up also does more work than any command needs, which short commands pay for on every run; they should start quickly and still use the user's locale.

Today every command in this file, from Summary, Show, Search and Scan to ExportHtml, gets a std::ostream& from main, and main passes std::cout. Failures during start-up go straight to std::cerr. After the command returns, main flushes std::cout, but as far as I can tell nothing looks at whether the stream failed. An iostream write error only sets a state bit, so a listing cut short by a full disk passes for a finished one. main also builds a QCoreApplication that no command needs: the update's waits are sliced by its own watch, and the settings file is named outright.

I want a single output type that the commands write to, with StandardOutput() and StandardError() as the two instances, and one check in main after the command runs: flush stdout and test ferror(stdout). If that check fails, main prints "Cannot write standard output." with the strerror text on standard error and returns 1. Because the check runs on the C stdio stream, the output type probably needs to write through stdout itself, so that this one flush covers everything a command produced. I could have checked std::cout.fail() instead, but then I would need a matching check for every path that writes output, and mixing iostreams with stdio would leave two buffers to keep in step. Dropping QCoreApplication means calling setlocale(LC_ALL, "") myself, since the application object used to set the locale.

The change has to reach the CliCommand::run signature, PrintItems, PrintUsage, every command in this file, and the ConsoleSink in the update command. On interrupt, EndByTheSignal must flush standard output before it writes "Interrupted." and re-raises the signal. That path used to flush std::cerr explicitly. I still need to check whether StandardError() flushes each message on its own, or "Interrupted." could be lost when the process dies from the signal.

A test should run a listing command with stdout redirected to /dev/full and expect exit code 1 plus the "Cannot write standard output." message. It should also check that help and the version go to stdout with code 0, that usage errors go to stderr with code 2, and that status text from the update stays on stderr while the listing goes to stdout.